Animated implicit and inequality plots use too much memory. Each of an animation's frames is thinned against the full 4,000,000-point grid cap as if it were a still picture, so an animation with many frames holds many times that cap. All frames of one animated item should share the cap between them; a still item should keep the whole cap. The grid must also grow its pitch by the smallest whole factor that fits, including on huge ranges, where it can overshoot today. When no factor fits, nothing should be evaluated or drawn.

Today `ImplicitGridFactor` always compares against `kImplicitGridCap`. If the grid at factor 1 is too large, it guesses a start at floor(sqrt(whole / cap)) and steps by one in both directions. Beyond 1e12 it stops stepping and grows by 1% with `ceil` until the grid fits. That last branch can land on a factor up to about 1% larger than the smallest one that fits. The function also knows nothing about frames. `DrawImplicitPlot` runs once per animation step, so an animated item's frames together can hold frames × cap points. On top of that, `SetGlPointSize` is called before every point, which probably breaks the display list's vertex run at each point and multiplies the memory per point.

I'll give `ImplicitGridSpec` a `maxPoints` field that defaults to the whole cap. I'll add `ImplicitFramePointCap(frames)`, which is the cap divided by the frame count when there is more than one frame. `DrawImplicitPlot` sets the field for `Function2DAnim` items using steps + 1 frames. With 1001 frames that gives 3996 points a frame.

I could keep the sqrt guess and just swap in the new cap, but I'd rather find the factor in a way that holds at every scale. The point count falls as the factor rises, so fitting is monotone in the factor. I'll double from 2 until the grid fits, and return 0 if the doubling overflows to infinity. Positive doubles sort like their bit patterns, so I can then bisect the bit patterns between high/2 and high. That finds the smallest double that fits. Taking its `ceil` gives the smallest whole factor, and a final step with `nextafter` covers the spots where rounding disagrees. A cap below 1, for example a share of 0, returns 0. The header comment has to say that 0 means nothing is evaluated, and `PlotImplicitGrid` needs to honour that; I should confirm it really makes no calls.

The edge cases are ranges near ±3e38, where any factor above 2^53 has no whole-number neighbours, and a zero-width axis such as [5, 5]. I also need a share over 11 frames across a wide range, and 2001², which sits just above the cap. The point-size fix is separate. I'll set the size once, before the points, and only if there are any points. The existing unit-circle test, which counts one size call per point, then has to check instead that every `glBegin` follows a size of 2.

The unit tests should count grid points on their own, with long double floor arithmetic rather than the grid code. For each case they should check that the factor is whole and that it fits, both by that count and by `ImplicitAxisCount`. They should also check that the next smaller whole factor does not fit. Above 2^53 that check uses a value smaller by a trillionth instead. Known values to pin down are factor 5 for [-100, 100]², 4 for [-4, 4]² across 1001 frames, 1 for [-1, 1]², and 2 for [-25, 25]². An empty share must give factor 0 with no function calls and no points. The plot-level tests should check that an animated item samples every fourth point of 241², leaving 61², while a still one keeps 241².